The link routines are to report how each step ended as values, not just as ", Done" or ", Error" on status panel 1. They may also let the identification byte pick the processor. The test host records neither, so tests cannot check step outcomes or run the byte-picks-processor path. It needs both.

The fake host in the tests overrides ApplicationFormat and keeps what the routines show: each panel's texts in history, the status texts and boxes in events, and the boxes themselves. Step ends reach it only as status text. The identification shows nothing on the panel, so its outcome is lost. Nothing about a bank, a reply code or the records acknowledged is caught either. The host also has no way to ask for the identification byte to choose the processor, because the base ProcessorByIdentification returns false. I override StepEnded to append each outcome to a list, in order. FlashHost keeps only the last end per kind of step, but a test wants the whole sequence, including repeats across attempts. I add a cpuAuto field, off by default, which ProcessorByIdentification returns. Existing tests keep the processor from the profile.

The tests should pin down several things. Outcomes should line up one-to-one with the ", Done"/", Error" texts on panel 1, plus a leading identification entry. A timeout should show NoAnswer, while a target answer should show Reply with the reply bytes. An erase that fails should carry its bank, and the application step should carry records and bytesSent. With cpuAuto on, C5h and D5h should each lead to their own chip loader. StepBegun and ProgressShown probably stay at their defaults here for now.